Exporting a document that already has an electronic-invoice file currently gives the user no chance to decide what happens. The export should stop and ask a yes/no question, shown as a normal application dialog. Answering no writes nothing. This matters because re-sending or duplicating a file can get it rejected.

Right now runExport wraps the export in the wait cursor, opens the main database and calls exportDocuments with the schema, the export folder, the documents and the progress callback. The exporter is now going to keep a record of every file it writes, with its state toward the exchange system. For a document that already has a file, it needs a yes/no answer from the user before it rewrites the file or refuses it. The exporter should not depend on the UI, so the clean approach is for the caller to pass it a question callback, not for the exporter to pop a dialog itself.

I'll pass a lambda that takes the question text and shows it through platform::dialogs().message. The title is appState().TitoloApplicazione, with the Question icon and YesNo buttons, and it returns true only for Answer::Yes. The catch is the wait cursor, which is active during the export. The lambda has to switch to CursoreNormale before the dialog and back to CursoreAttesa afterwards. The exporter tests should pin down that the question is asked once for all documents and that answering no writes nothing.